Removing, renaming or linking a scene from the scenes dock can act on a stale scene. Each action looks the scene up, then opens a modal prompt: a confirmation, a text entry, or the link dialog. While that prompt is open, a scene-collection switch or a remote request can run, and the scene may be removed or replaced in the meantime. When the user confirms, the action still goes to the scene object held from before the prompt. After the user confirms, the action should reach the scene only if it still exists, and should quietly do nothing if it is gone.

Today removeScene, renameScene and linkScene each call findSceneByUuid(selectedSceneUuid()) into an OBSSourceAutoRelease. That reference is held through the whole modal call: confirmYesNo, askText, or execDialog on a SceneLinkDialog. When the modal returns, the same reference goes to removeScene, renameScene or setSceneLink on the CanvasManager. The problem is that a modal runs a nested event loop. Anything the loop dispatches can change the scene set underneath us, and a collection switch or a remote request are the obvious cases. The held reference keeps the source alive, but it no longer means "a scene the user can see". We would then remove, rename or relink an orphaned source.

My fix is to carry only the uuid across the modal. Before the prompt, I look the scene up in a short inner scope. There I copy out whatever the prompt needs: the name for the confirmation text, the current name for the rename field, the current link for the dialog. The reference is released when that scope ends. After the prompt, I look the scene up again by the same uuid and return silently if it is missing. I considered keeping the reference and checking whether it is still registered, but that still leaves a live reference held across an event loop the code does not control, and it needs some separate test for whether the scene is still alive. Looking it up again by uuid is simpler and matches how the selection is already identified. A short comment above the functions explains why the reference is not held.

There are some edge cases. If the collection switch loads a scene with the same uuid, the second lookup finds it, and acting on it is correct because it is what the uuid names. Rename keeps its early returns in place: cancel, empty input after trimming, and an untrimmed match with the current name. The current name is the one captured before the prompt. If the scene was renamed meanwhile, that comparison uses the older name and renameScene settles any clash as before, showing the NameExists warning. In linkScene, dialog.chosenLink() is read after the lookup, and the dialog object still lives on the stack, so that is fine.

addScene and generateScene probably need a look for the same pattern. So do editTransitionOverride and any other handler that opens a modal while holding a scene, but I keep this change to these three.

A test should open each prompt, remove the selected scene while the prompt is open, then accept, and check that nothing happens: no crash, no removal call, no rename, no link set. A second test should check that the normal path still removes, renames and links the scene.